The ghost page-render test fails now and then. The ghost blinks, and a screenshot taken mid-blink shows only the mouth, so the face-darkness check drops below its threshold. The test should still confirm the ghost has a dark face without depending on when the shot is taken.

Right now the test takes one screenshot, `shot`, and counts the dark pixels (alpha above 200, red and green under 90, blue under 110) in a box covering the upper half of the body. It expects more than 30. When the capture falls inside a blink, the eyes are gone and only the mouth counts, so the test fails for a reason unrelated to rendering. I don't want to lower the threshold, because then a face with missing eyes would pass too. I can't stop the blink from here either. So I'll keep the first count and, while it is 30 or fewer, call `shoot()` up to five more times and keep the highest count.

The face box and the threshold stay exactly as they are. The dark-pixel test becomes a named lambda so the retries reuse it. Because blinks are short, one of the extra frames should land with the eyes open. The test should still fail if no frame reaches more than 30 dark pixels, so a face that really lacks eyes keeps failing.